The population-estimate screen does its own arithmetic while it draws. Drawing it rounds the columns and shares the whole-sample estimate out over the classes into program-wide arrays, so those results exist only after the window has been shown, and other code depends on that side effect. I want the removal estimate computed as a plain value from the sample, with no window involved, and the screen drawn only from that value. The program-wide results should still be filled for their other readers. The tables on screen must not change.

Today `calculo_poblacional` keeps a static `vista_poblacion` that holds an `estimacion_muestra` and four rounded arrays (`N`, `Sup`, `Var`, `ES`). `prepara_vista` fills those arrays through `redondea_columnas` and then calls `reparte_por_frecuencias(&v->e, n, 1)`, which writes the globals `Nclas` and `ESclas`. The frequency table then reads those globals back in `celdas_de_frecuencia`. The screen depends on a global that it fills itself as a side effect.

The estimation side now has `calcula_poblacion`, which returns a `poblacion_muestra` by value. Each group carries `existe`, `captura`, `R`, `q`, the raw figures and the rounded ones (`N_red`, `Var_red`, `ES_red`, `sup_red`), and the value also holds its own `Nclas` and `ESclas`. `publica_poblacion` is the one place that writes the program-wide results. So the view shrinks to that value plus its class-column totals. Every `v->e.g[j].valida` becomes `v->p.g[j].existe`, and every rounded array read becomes a field of the group. The two `ceilf` reads in the frequency cells take `v->p.Nclas[j]` and `v->p.ESclas[j]` instead of the globals. `prepara_vista` no longer rounds or shares anything, so it loses its `n` parameter and only adds up the catch, the class-column N and the upper limits, and sets the failed-class flag.

I could read `suma_N_red`, `suma_sup_red` and `fallidas_con_peces` straight from the value, since `suma_columna` already sums them. I keep the view's own totals for now because they match exactly what the class table shows. One risk is the yellow flag: `fallidas_con_peces` is a count while the view wants a 0/1 flag, so sharing it needs care. The value is built fresh on each call, so a local is fine and no state survives between screens.

The edge cases come from how the value is built. For a sample outside the limits, `calcula_poblacion` returns early with only `nclases`, `k` and `dentro_de_limites` set and everything else zeroed. The screen still returns before `prepara_vista` in that case. `publica_poblacion` is called before that check, so I need to confirm it copes with an unfilled value. When the whole sample has no estimate, `reparte_por_frecuencias` leaves `Nclas`/`ESclas` untouched, which now means zeros in a zero-initialised value rather than whatever an earlier sample left in the globals. The frequency cells already return before reading them in that case. In the other file, a failed group now keeps its own R instead of being forced to `(k - 1) / 2`, so the "R" cell of a failed class can show its real ratio.

Other readers of the removed globals `Nx`, `VarNx`, `Esx`, `Nclas` and `ESclas` probably need a look: they must now get their data from what `publica_poblacion` writes, or from the value directly. `reparte_por_frecuencias` lost its `con_es` switch and always fills both arrays. Any caller that passed 0 for it has to be checked, along with `calculo_poblacional_devuelve`.

A test should call `calcula_poblacion` on a small known sample and pin down several things. The rounded columns and upper limits must equal what `redondea_columnas` gives. `Nclas` must add to `ceil(N)` of the whole sample. A class whose R is out of range must come back with `existe` 0, its catch and its R. An over-limit sample must give `dentro_de_limites` 0 and no groups. All of this should run without opening a window.